The helper header that the board window tests share has grown bulky. It holds state and counters the tests no longer need, a host window class that every test wires to its board by hand, a comparison routine that reports differences through an output pointer, and a few helpers that seem to have no callers left. Reading and extending the tests is harder than it should be. I want the header trimmed to what the tests use, with a board that comes already hosted. I also want a way to compare the board's drawn pieces against a reference scaling of the same image that the test produces itself.

Right now `ProbeBoard` has two constructors. Both call `Quiet()`, which sets AnimIntrvl so high that the animation never fires on its own, and also sets BGM, Sound, CellArr and CellNo. The board logs DrawCell calls as `CellDraw` structs with their own ordering and equality, logs DrawAnimCell into `animDrawn` and DrawAnimFrame into `frames`, counts FillBlack calls, and keeps a per-id tick map in OnTimer. `BoardHost` is a separate Window subclass, so each test creates it and then creates the board as its child. `Pixels::Same` returns a bool and writes the first mismatch through a string pointer. `Capture` builds a 32-bit DIB section and BitBlts into it. `OurArtPath` and `SetGrid` look like leftovers.

I'll shrink all of this. The board gets one constructor that takes an optional `SoundServices*` and only pushes AnimIntrvl out of reach. I'm dropping the other defaults that `Quiet()` set, so any test that depends on BGM, Sound, CellArr or CellNo being set has to set them itself, and I still need to check each caller for that. The drawing log becomes a vector of (x, y, slot) tuples. With that, the custom comparison operators go away, because tuples already compare. `animDrawn` is renamed to `anim`. The FillBlack counter, the tick map and `HasStrip` go, and any test that reads them has to change with the header. `HostedBoard` owns both windows. It makes a plain STATIC top-level window sized by AdjustWindowRectEx so the client area is exactly width by height, and it makes the board as a child that fills that area. Its destructor destroys the board first and the host second. That replaces the pattern each test repeats by hand, and it avoids registering a window class just to get a parent.

For comparisons, a free `Diff` returns an empty string on a match and otherwise gives the first differing coordinate with the got and wanted colours. That reads directly in an EXPECT_EQ against "". `NotAll` uses the same routine to check that a capture is a single colour. `CaptureWindow` gets an optional repaint flag that invalidates and updates first, so the separate `Repaint` is no longer needed. `Capture` moves to GetPixel. That is slower, but the test areas are small, and it drops the DIB section setup. Both capture paths return COLORREF either way.

The new piece is `ScaledRows`. It reads the image with the same `Win32FileSource` and `CDIB` the product uses, then stretches the pictures of slots 0 to 5 into one strip at the test's cell size, using COLORONCOLOR. Slot 0 comes from image row 0 and slot n from row 2n−1, always column 0. The source y is counted from the bottom because the DIB is stored bottom-up, so row 0 starts 320 pixels up. That gives the tests a reference scaling made independently of the board's own strip code. If the file can't be opened or read, the function returns an empty Pixels, and a test should treat that as a failure rather than a pass.

`PieceBmp` keeps the same picture and corner colours but computes the pixel pointer from the bit depth in one place. `TempFile` becomes a small struct that writes with `_wfopen`/`fwrite`. `SetGrid` and `OurArtPath` leave if nothing still calls them, and I need to check that. Because the log is now tuples, the includes change from map and utility to tuple, and the header now needs the CDIB and file-source headers.

Tests should show that the hosted board's client area matches the requested size, that a repainted capture of the board matches the scaled reference strip cell for cell, and that Diff reports the first differing pixel in a readable form.